The fast decoding loop does not reliably pick up the bit reader's state when that state reaches back into an earlier input read. If the careful loop ends a round holding bits from the read before, the fast loop may be entered with bits that are not in the current buffer, which puts the stream position and the handback of unused bytes at risk. I want the fast loop to take over only what its own read holds, to hand the state back exactly, and to refill the same way as the careful reader. The common no-refill check should also be cheaper.

Today StreamBitReader keeps the bit buffer, its count and the input pointers in locals. It writes them back with Store and picks them up again with Reload. RefillWhole is written out inside the class: it loads four bytes with memcpy, ORs them in above count, advances next by (BIT_BUFFER_BITS - 1 - count) / 8 and sets count |= WHOLE_REFILL_BITS. Need is an ordinary member that returns early when count >= n. The fast loop has its own reader, PositionBitReader, which takes over the stream position through the Decoder. As I understand it, the handover goes through the Decoder fields, and nothing checks that the held bits really come from the bytes of the current input buffer. After a short read, the careful loop often holds bits of the previous read just as the next round could go to the fast loop.

My plan is to replace that reader with a FastBitReader. It is a friend of both StreamBitReader and Decoder, so it can take the locals over directly, check the take-over against the buffer, and hand the state back. With that, Reload probably has no callers left, and I drop it. Both readers need to refill identically, so RefillWhole becomes one free function over buffer, count and next. StreamBitReader's member just forwards to it. I don't want a second copy, because the fast reader's check relies on the refill's invariant: all 32 buffer bits belong to the stream, and the bits above count are the next byte in its place. In the shared function I compute the advance as (count / 8) ^ FAST_REFILL_ADVANCE. Since count / 8 is 0 to 3, that equals (31 - count) / 8. Static asserts pin that identity and require the advance to stay below FAST_REFILL_BYTES, so the load always reads past what it takes.

I split Need so the count < n test is inline and the filling is a separate, non-inline Fill call. Most Needs find their bits already held.

For tests, I need reads of 16 bytes each so the fast loop can start in every read, with a check that the output and the stream end are unchanged. I also want streams that stop at a length code while 9 bits are held, so two whole bytes from separate one-byte reads must be given back: one into the buffer and the older one through the file position alone. That should happen for one n in 8. A long block that uses every distance code length, including the sub-table codes, exercises the extra-bit takes in the fast loop.